When the count key is pressed on a sample number that already has a result today, the "existing sample" question is opened as a modal box inside the key's handling. While that box is open, the board's bytes go unread. The question should be asked without blocking the key's frame. The operator's answer should then start the count, or skip or cancel, exactly as the press would have.

Today ChooseSampleNumber takes two callbacks: one checks whether a number is stored, and one asks the question. OnKeyPress passes in an asker that calls Box synchronously and maps IDYES to Skip, IDNO to Overwrite and anything else to Cancel. That means the whole chain of questions runs inside the key press. I want each question posted through faultBoxes_, the way board fault boxes already are, so the board is still read and a press under the box is refused with UnderBox.

To do that, the chooser has to stop when a question is due and report which number it is asking about in an `asking` field, with start false. A separate AnswerSampleNumber then takes one answer and moves the choice on. That answer may lead to a further question. In OnKeyPress, TakeSampleNumber posts a box while `asking` is nonzero, and otherwise goes on to the count.

The test must now drive the chooser one answer at a time. For each case it should check that start is never true while a question is waiting, that running past the scripted answers counts as Cancel, and that the final start, counter and number of questions asked match the expected values.